The ALSA sequencer ports turn MIDI byte streams into sequencer events and back, but none of that conversion is under test. The existing driver test only checks that sequencer ports appear where the machine has a sequencer. Running status, real-time bytes inside a message, system exclusive, and dumps too long for one event could all be mangled without any test failing. The test suite should check that messages keep their exact bytes through that path. It should not need a live sequencer, and it should skip cleanly on builds without ALSA.

Today CVMidiAlsaPorts::Send runs a loop inline around snd_midi_event_encode with the port's encoder, skipping SND_SEQ_EVENT_NONE. HandleInput decodes inline with the port's decoder. It passes SYSEX events through raw from ev.data.ext and decodes everything else into a kDecodeBufferSize buffer. Both paths are tied to an open sequencer handle and a real port, so a unit test cannot reach them. I plan to lift each loop into a small template, EncodeEvents and DecodeEvent, that takes the encoder or decoder and a callback. Send and HandleInput then keep only the port-specific parts: the source, subs and direct output, and the port number passed to deliver. A test hook, VMidiSequencerRoundTrip, can chain the same two helpers over a fresh encoder and decoder and return the messages as strings. Because the helpers are shared, the test covers the code that actually ships, not a copy of it.

The test should pin down several things. A plain note on must come back unchanged. Running status must return as two full messages, each with its status byte. A clock byte (0xF8) inside a control change must come out first, with the control change joined back together. Pitch bend, whose bytes include a zero, needs its embedded NUL kept, so those strings need explicit lengths. A short sysex must come back whole. A truncated note on must produce nothing.

For the long case, I plan to send a sysex of about 3000 bytes. The encoder will probably split it across events, so the test should only check that the pieces join back to the original dump. The test skips when CVMidiAlsaPorts::Supported() is false.